The wide brushes' flat head now keeps its paint in wells: each column has a tip and a load, packed into the head texels, not as voxel cells stacked down a column. The shared head walk still reads slot 9's texels as cells. For this head it would read nonsense and might even rewrite the head. The walk should let such a pass keep its own paint while still carrying each column's fractions.

Today HeadWalk's constructor fills `head_` row by row. It uses `readRow` when the head is rgba8 and otherwise calls `read` for each column. Either way it reads slot 9 as stacked cells and works out each column's body and paint from them. That is right for the bristle and knife heads. The flat head's columns, though, now hold wells (FlatHead.h). Their texels encode amounts and mixed paint, so a cell reading would see bogus bodies and paint. The flat paint pass has its own FlatHead class that reads and writes those texels. What it still wants from the walk is the per-column carried fractions and the sample stepping.

I'll add an `ownPaint` flag, defaulting to false so current callers are unchanged. When it is set, I won't read the texels at all. Every column k in the row becomes `{depth, 0, true}`, which means all head, with nothing in it for the walk to read. I chose this over a `bodylessIsHead`-style tweak because any cell reading is wrong for wells. A separate walker would duplicate the sampling, seed and mask logic. The flat kernel must pass `ownPaint` and write the head itself. I still need to check that the walk's own write-back leaves slot 10 alone in this mode. Tests should show that a flat stroke spends its wells and lays paint across a band as wide as the head, and that the bristle walks behave as before.